Switching the app's language while a window is open leaves parts of the interface in the old language. The Claude export guide sheet keeps its old texts and button labels until it is closed and reopened. Qt's own dialog texts, such as standard buttons and file pickers, do not follow the language of the window they open from. This is worse when several windows use different languages. The whole interface should follow the language switch straight away. Dialogs should speak the language of the window in front, so that Polish and English users see one consistent language.

MnemoraView already listens to MnemoraWindowState::languageChanged, but only to call updatePageInputs. The Claude guide sheet is built once in claudeGuideSheet() from m_state->lang() and never hears of a later switch. Qt's standard dialog texts come from installed translations, and nothing here selects them per window. So a language switch reaches the pages but not an open sheet, and not Qt's own dialogs. Each window has its own state and language, so one global choice can't be right for every window. The sensible rule is that the window most recently switched, shown or activated decides.

For the sheet, I'll give MnemoraClaudeGuideSheet a setLanguage that stores the language and calls its existing refresh(). I'll connect languageChanged to it with the sheet as the receiver, so the connection dies with the sheet. Rebuilding the sheet would also lose its state, and refresh already redraws every text. For Qt's texts I'll call a shared helper, MNQtTranslations::use(isPL) (being added alongside), in three places: on languageChanged, in showEvent, and in a new changeEvent on ActivationChange when the window becomes active. A window that is closing (m_closing) must not reclaim the language if it becomes active during teardown. The history browser view gets the same treatment in its own file. Its texts move into applyLanguageTexts so that setLanguage can change them without losing the search text or the chosen variants.

The window test should open the guide sheet, flip the state's language, and check that the close and check buttons show the other language's labels at once ("Close"/"Zamknij", "2. Check and import"/"2. Sprawdź i importuj"). After that, closing still hides the sheet and clears claudeGuidePending.